The serve command watches routers and exports their metrics, and it can already make periodic accounting reads. It never reads the routers' configurations, though. When someone changes a router by another means, that change goes unnoticed and never reaches the history kept by the CLI. The service should also read each reachable router's configuration at a user-chosen interval. Whenever the configuration differs from the newest version kept, it should be stored in the history, with a report when the change was made elsewhere. Routers can have different passwords, so each router should be read with its own password, and the shared password should remain the fallback.

Right now the collector runs one kind of periodic read, `accounting_`, which is a `PeriodicRead` over `RouterRecord::accounting`. `BeginReads` queues turns for it when `TakeTurn` says they are due and the router passes `Select`. `AdvanceReads` starts each registration cycle with `options_.password`. `Record` stores `lineTargets` on success and otherwise passes the failure on. The schedule, backoff, skip-if-held logic and `LeaveOut` for unseen routers all live in `PeriodicRead`, and `Turn` already carries both the kind and the read. A second kind of read should therefore slot in without a new mechanism.

So I'm adding `archiveReads_`, a second `PeriodicRead` named "configuration" over `RouterRecord::archive`. It is driven by `archiveIntervalSeconds` and shares `maxBackoffRounds`, `ownAddress` and the same `Report` callback, and it pairs with a `ConfigurationRead`. A separate collector loop, or hooking the configuration read onto the accounting turn, would duplicate the scheduling or tie two intervals together that users want to set independently. `EndScan` must call `archiveReads_.LeaveOut` alongside the accounting one so an unseen router's schedule is handled the same way. `BeginReads` only queues configuration turns when an archive has been supplied through `UseArchive`. Without it there is nowhere to keep the result, and the header documents that no reads are made. The metrics scope gets `archive` set only when both an archive exists and the periodic read is enabled, so no archive series appear otherwise.

A successful read is not yet a success for the archive kind. In `Record` I'll add `KeepConfiguration`, which builds `RouterParameters` from `configurationRead_.router()` and sets the name to the router's dotted-quad address. It then hands the hardware address, the configuration and the parameters to `archive_->Archive`. If archiving fails, the turn is recorded as a failure with "cannot keep it in the history: " plus the archive error, so backoff and reporting treat a disk problem like a failed read rather than silently claiming success. On success the record takes `versions` and `lastChange` for the metrics. When the archive reports `changedElsewhere`, I report "configuration changed elsewhere; kept in the history", which is the point of the feature. The `kRead` case needs braces now that it declares a local string.

Passwords become per router. `PasswordOf` looks the hardware address up in `options_.passwords` and falls back to `options_.password`, and `AdvanceReads` uses it for every turn, accounting included. That is intended, since the file's stated rule is per-router first, then `-p`. The command side loads the passwords file at start and refuses a bad one, and it adds `--archive-interval`. The history note gains a `differences` field for changes noticed rather than made. I still need to check that `ConfigArchive` fills it and that the history listing prints it.

Edge cases: `stopRequested_` must still suppress queuing for both kinds. An interval of 0 has to leave `archiveReads_` disabled, which the service checks against an enabled history before it runs. A router that disappears between queuing and its turn is already skipped in `AdvanceReads`. An interrupted cycle records nothing for either kind.

Tests should pin down several things. With no archive set, no configuration turns are queued even with an interval. A read whose configuration matches the newest kept version adds no version, while a differing one is kept and, if it was made elsewhere, produces the report. An archive error counts as a failure and backs off. A per-router password is used in preference to the shared one, and the shared one is used for routers not in the file. `versions` and `lastChange` should appear in the exposition only when the archive scope is on.